When a batch names the same file twice, either literally or once through a symbolic link and once directly, each job converts it again. That wastes work and leaves duplicate outputs. The later job should see that an earlier job of the batch already converts that input, and skip it.

Today `append` passes each path to `inputs->add` and pushes it onto `waiting`, and nothing records that two rows resolve to the same file. `BatchInputs` keeps only a sorted vector of identities for the "is this one of the inputs" check, so it cannot say which row first named a file. I am changing `add` to take the row and return the first row that named the file. The row is `tally.jobCount() + 1`, taken before `tally.added()`. When the returned row differs, I record the pair in `sameInput`. In `feed` I hand the task `sameInput.take(startedCount)`, which gives 0 for most jobs. I still need to confirm that `startedCount` there matches that 1-based row numbering.

I keep a sparse hash beside the queue rather than widening `waiting`. That queue stores only encoded path bytes so that long lists stay cheap, and duplicates are rare. `begin` and `dropWaiting` must clear the map, or stale rows would leak into a later batch. Tests should show that a path appended twice gives the second task the first task's row, that a link and its target pair the same way, that distinct or missing files get 0, and that nothing carries over after a cancel.